The About box's alarm-tone line and the start-up notice shown when no alarm tone can be heard are still written out in English and Spanish inside the alarm-tone code. Most of the program's other texts come from its shared string table. These texts should come from that table too, so that every translation is kept and reviewed in one place and the wording stays consistent.

Today AlarmToneAboutLine branches on Language::Spanish and returns fixed Spanish strings for the PC speaker, the sound card and none. For English it builds "Alarm tone: " plus AlarmToneRouteName(route), so the English text depends on whatever that name function returns. AlarmToneNotice picks between two literal sentences. Other texts, like the line health headings, are moving into StringTable, and these alarm texts belong there too. I'll give each text its own id: one per route for the About line, and one for the notice. I'll look them up with StringTable::Text(language, id).

I keep a single switch over the route rather than per-language branches. The None case still falls through to the "none" text, which also covers any unexpected route value. I keep the early return of an empty string in AlarmToneNotice when a route exists. AlarmToneRouteName stays as it is, since it probably has other callers that still need a look. The table entries must hold both the English and the Spanish wording. The English should probably match what the concatenation produced before, so the About box does not change. A test should check all three routes in both languages for the About line, and check that the notice is empty except for AlarmToneRoute::None.